Saving an XML file should give back the file that was loaded, and today it does not always. Every save puts a line break after the declaration even when the file had none, so the program's own default files change on their first save. Some encoding spellings that are read fine, such as windows1252 or cp-1252, are written as broken XML while the save reports success. Files over 10 MB are refused. A raw carriage return escaped by hand reads back as a line break. Nested entities in an attribute are not checked against the expansion limit. Parse errors should name the line.

Today Serialize writes the declaration, then always a CR LF, then the root. The expected strings in the current tests, the settings save and the UTF-8 case alike, have "?>\r\n" before the first element whether the input had a break there or not. So a file like the default data or scheme file, which puts the root right after the declaration, comes back one line longer after a plain load and save. What I want is to remember, at parse time, the blanks that stood between the declaration and the first element, and to write exactly those back. I will keep them in a new member, afterDeclaration_, an optional string. When there was no declaration, nothing is known about that gap, so the optional stays empty. Two line breaks in a row, as in "?>\r\n\r\n<r/>", have to survive as two. I also need to check what the settings tests expect, since their saved text changes the same way.

Encodings are the harder part. The declared encoding is kept now, but some spellings that libxml2 accepts when reading are written wrongly, and the end tags come back as text. The save still reports success. I don't want to keep a list of bad names, because the trouble lies in how iconv and libxml2 get on together, not in the name. So I will split the writing into Dump(encoding), which gives an optional string, and ReadsBack(bytes), which parses the result again and checks that it matches. If the declared encoding fails either step, I fall back to windows-1251. That is also what a file with no declaration gets. If even that does not read back, Serialize throws XmlError rather than hand back text that is not this document. The test goes through windows1252, cp-1252 and windows1250, which should come out as windows-1251, and through windows-1252, ISO-8859-1, UTF-8 and KOI8-R, which should stay as they are. Each one has to read back with Cyrillic, é, & and < intact and with the same child count.

For size, libxml2 stops at 10 MB unless it is told to allow huge input. I will allow that, and cap the bytes before parsing instead. Load gets a maxBytes parameter that defaults to kMaxProgramFileBytes, which probably comes from platform/text_file.h. The bomb limits must still hold once huge input is on. That is why I am adding the nested-entity case in an attribute, which the parser expands while it reads, next to the case in element text. Both have to throw an XmlError that names bomb.xml.

The parse error message should carry the line number as well: "Ошибка XML в «big.xml», строка 3: ". The big-file test checks this on a broken document past 11 MB.

XmlEscape leaves \r alone today, and a parser normalises it to a line break. It should write &#13; instead. \n and \t stay as they are, and escaped text must come back unchanged through Parse.

Some edge cases the tests should pin down. Removing a child that sits between two text nodes leaves two line breaks next to each other, and the saved output must still read back as the same document. The program's own files must save byte for byte as they were loaded. The header comments for Parse, Load and Serialize need updating to match the new behaviour.